The hygrovan-cli tool handles its arguments unevenly. The top level only recognises --help, -h or --version when they come first. Each command parses its own arguments by hand, with its own usage text and its own error wording, and `COMMAND --help` gives no description of the command. Nothing stops a command from writing its output over one of its inputs. An exception a command does not catch ends the program with no message at all. I want consistent parsing and help for the top level and for every command, clear usage errors with exit code 2, a refusal when an output and an input are the same file, and a readable error message (memory, damaged table, table in use) for anything a command fails to catch.

Today main() takes QCoreApplication::arguments().mid(1) and compares only the first element against "--help", "-h" and "--version". Otherwise it treats that element as a command name, looks it up in the registry and calls its run function. The help text is a fixed string followed by each command's usage string. Every command walks its QStringList by hand. The download and import commands, for instance, each print their own "unexpected argument" and usage messages and share a helper named takeImportTarget. That is why the wording drifts between commands, why none of them answers --help, and why a mistyped option gets a different kind of error depending on the command.

My plan is a small shared wrapper around QCommandLineParser, which I will call CommandLine. It holds the command's name and usage line and registers -h/--help itself. It offers addValueOption and addFlag, and a parse() that returns false when the caller should stop, leaving the exit code in exitCode(). That code is 0 after help has been printed and 2 after a parse error. usageError prints the reason, the usage line and a pointer to `COMMAND --help`, and sets the exit code to 2. The parser needs a program name in front of the arguments, so I prepend "hygrovan-cli". helpBody then drops the first line of helpText(), because that line names the program by its path; we print our own "Usage:" line in its place. I chose the Qt parser over improving each hand-written loop because it already handles option syntax, error texts and help formatting in one place.

The top level gets its own parser, with --help, --version and a COMMAND positional argument. It is set to ParseAsPositionalArguments, so anything after the command name, options included, passes through to the command untouched. Then `hygrovan-cli export --help` reaches export rather than the top-level help. A parse error at this level returns 2. No command at all prints help and returns 2, as before. An unknown command keeps its message and its code 2. The registry field becomes a short summary instead of a full usage line, printed in a column padded to 9 characters, because each command's own --help now carries the usage. So the Registration constructor parameter is renamed summary, and every command's registration text needs revisiting.

checkOutputs compares each output with every input and with the outputs after it, using sameFile. On a match it prints which two paths collide, says nothing was written, and returns 2. This must run before anything is opened for writing. reportFailure turns an exception into a message. bad_alloc gets a plain out-of-memory line. TableDamagedError and TableInUseError each get a specific line first, then the default error report, with the text taken from hv::Error when the exception is one and from what() otherwise. The result is 1. The dispatch loop wraps c.run in a try/catch that calls this, so a missed exception becomes a message instead of an abort. main also now gets its arguments from commandLineArguments(argc, argv) and flushes both streams on every path.

The other commands need to follow. Import and download move to addImportTargetOptions and readImportTarget. "Only one of --create and --append" still has to hold, now counted over the values of the repeatable options. Export gains positional arguments and the same-file check.

Tests should cover the following. --help at the top level and after a command exits 0 and prints the usage line. An unknown option or a missing argument exits 2 with the "--help says more" hint. A command name preceded by a stray option is rejected. An options-looking argument after the command reaches the command. export with the same path as input and output writes nothing and exits 2. A command that throws a table-damaged error prints its message and exits 1.